When `ifcapi-ids` is run with the IDS document first and the IFC model second, it does not catch the mistake. It should reject that argument order right away with a clear message that says which file is the model, asks for the model first and then the IDS documents, and shows the usage text. It should exit with the bad-usage code instead of failing later in a confusing way.

Right now main collects the positional arguments. If there are fewer than two, it prints Usage and returns ExitCode::BadUsage. Otherwise it takes positional.front() as options.modelFile and treats the rest as IDS documents. Nothing checks that the first file is actually a model. When a user swaps the two, the XML document is opened as the model and the IFC file is read as IDS, and that probably produces a parse error or an empty report that says nothing about the order.

I'll put the detection in a helper in idscheck/main/ArgumentOrder.h, Ids::ModelAndIdsSwapped, which takes the first two positionals. That keeps main thin and makes the check testable on its own. It runs after the count check, so both positional[0] and positional[1] exist. The message names both files, says to give the model first and then the IDS documents, appends Usage, and uses the same BadUsage exit code as the short-argument case. Tests for the helper should cover the swapped pair, the correct order, and probably pairs where neither or both files look like XML, so that those are not flagged.